The comment on WholeSkinImage no longer matches what the function does for ids that are not whole images, and it still describes how a missing image is handled. Callers who now defer image decoding need an accurate contract for what they get back and when a failure is reported.

The current comment says two things. WholeSkinImage avoids the copy a lookup makes by returning the catalogue's own shared image. And ids that are not whole images, like missing images, go through SkinLookup, which reports the failure. As I understand the function's behaviour now, a non-whole id gives no image at all, so that second claim is wrong. Naming SkinLookup for the missing case also ties the contract to an internal path. I would rather state the observable outcome: a missing image is reported the same way any lookup reports it. I keep the note about implicit sharing and SetBackground's single copy, because callers depend on it.

This matters because pages now put off decoding. The colour settings page checks SkinImagePresent at build so a missing file is still reported at start, and it decodes the preview picture only on first show. Anyone choosing between these helpers needs the null result spelled out. I still need to check the function body and its callers so that none relies on the old fallback for non-whole ids. A test should pin down two cases: a null image for a non-whole id, and one report for a missing file.